When a workstation dies while it holds the numbering (register numbers and the claims on records), every other workstation that tries to number freezes. It waits for the server's full lock-wait time, and the user gets no clear explanation. Numbering should give up after a few seconds with a plain message that another workstation holds the numbering and the user should try again. Other statements in the session must keep the normal wait. A dropped and reopened connection must not run numbering without these settings. Holder ids and built SQL must not change when a host name contains '%'.

Today `runShared` sets READ COMMITTED once, before its retry loop, and then runs the body in `connection.transaction`. Only deadlocks (1213) are retried, after a random pause. Nothing limits how long a statement waits for a row lock. So if another workstation stalls or dies inside its numbering transaction, our `touchSequence` on "poradi" sits on the lock for the server's whole `innodb_lock_wait_timeout`. The window is frozen all that time. Then a raw 1205 surfaces, which tells the user nothing.

I want a short wait, `kSharedLockWaitSeconds` of 4, but only for this transaction. The global variable would change it for everyone. Leaving the session value lowered would cut short unrelated long statements later in the same session. So I set `innodb_lock_wait_timeout` with `set session` and put it back to `default` afterwards, on success and on failure alike. The restore must not throw over the real error, so it swallows `db::Error`. It is also skipped when `connection.isOpen()` is false, because a lost session took the setting with it and a new session starts with the server's value. The restore wraps the whole operation, including the missing-table path that creates the claims table and runs again. I therefore nest that path inside an outer try, which then translates 1205 into the Czech "another workstation holds the numbering" message and keeps code 1205 so callers can still tell it apart.

Session settings are tied to the session, and the connection layer now reopens a dropped session transparently. A reconnect between my `set` statements and the transaction would leave the numbering running with the server's isolation level and lock wait. I therefore issue both `set` statements at the top of every attempt, not once before the loop. I also record `connection.sessionNumber()` and compare it again inside the transaction body. If it differs, a private `SessionReplaced` exception rolls the attempt back and the loop sets everything again. After three such replacements I stop and raise a 2006 error saying the connection was interrupted and nothing was done. That wording is accurate, because the check comes before `touchSequence` and the body. Repeating the `set` statements on every deadlock retry costs two cheap round trips, which is acceptable.

Separately, `newHolderId` builds its text with chained `.arg()` calls. Each call rescans the text already substituted, so a host name that contains '%1' or similar gets its markers replaced by the pid or the random part. Passing all three values to one multi-argument `.arg` does the substitution in one pass. That needs the pid and the zero-padded hex value turned into strings first, with `rightJustified(16, '0')` in place of the width argument. `holdRow` has the same chained pattern, so it gets the same one-pass form. Other callers with chained `.arg` on quoted values are probably worth converting the same way. The header comment for `runShared` should also describe the short wait and the 1205 message.

The remaining edge case is the deadlock branch, which is unchanged: a 1213 still retries up to `kSharedAttempts`. A 1205 is not retried inside the loop, because waiting again would only extend the freeze.

A test should do the following:
- Hold the "poradi" row in a second connection and check that `runShared` fails with code 1205 and the new message within a few seconds, instead of after the server default.
- Check that afterwards the session's `innodb_lock_wait_timeout` equals the server default, both after success and after that failure.
- Kill the session between attempts and check that numbering still runs with the short wait.
- Check that a holder id built from a host name containing "%1" keeps the host text intact.